When the event log or data log file cannot be written, for example because the file or its directory is blocked, nobody is told, and the records may be lost. The monitor should report the failure on standard error and in the status bar, keep new records until the file can be written, write them then, and report that recovery.

Today TMonitorCore creates the event and data logs and exposes them, and nothing reports write failures. The log stores can probably hold records they could not write and call a listener with a notice saying whether it is a failure or a recovery, and giving the path, the error, how many records were written and how many were dropped. That still needs a check. Something has to retry those held records. I keep the retry in the core with a one-second QTimer that calls RetryLogWrites, and it only calls RetryPending on a log that holds records. The stores stay free of Qt timers, and a test can call RetryLogWrites directly. The core turns each notice into one line and emits logWriteReport. The service host sends that line to its log, and it must connect before the engine starts so that a failure at program start is reported. The main window shows the line in a status bar label.

When the data log fails, the event log may still work, so I also append an event there to keep the failure on record. A test should block EventLog.dat with a directory, check the label and its tooltip, then remove the directory, retry, and expect the recovery text and one record in the file.